The SaaS sign-in handoff tests only exercise the privileged helper through our own Linux-style AppleScript runner. On a Mac the real osascript behaves differently. It returns output only at the end, with carriage returns in place of line feeds. It drops standard error on success. It turns a failure into a single "execution error … (N)" line with exit status 1. Nothing checks that users on a Mac still get the helper's report line by line, or its own error message and exit status when it refuses. Both runners need the same coverage, including a helper refusal.

The fixture is currently parameterised on `HandoffCase` alone. The test double for osascript runs in whatever mode the environment leaves it in, so every case goes through the Linux-style runner. That runner streams the shell's output and error as they are and exits with the command's own status. The double can now also answer as macOS's runner when `ORBEL_ZEVRA_OSASCRIPT_MODE` is `macos`. In that mode it holds the output until the end, turns line feeds into carriage returns and drops the last one. On failure it prints one "0:N: execution error: message (status)" line on standard error and exits 1. None of that is reached by the handoff flow today, so a regression in how the product unwraps the Mac runner's answer would pass unnoticed.

I want every handoff case to run under both runners without duplicating the case table. So I make the parameter a tuple of `HandoffCase` and `RunnerMode` and build the instantiation with `Combine` over `handoffCases` and `bothRunners()`. The test reads the case with `std::get<0>` and the fixture gets an `onMac()` helper for the mode. In `SetUp` I pass the mode to the child through `setChildEnvironment`, explicitly `macos` or `linux`, so no leftover value in the test process decides it. The test name joins the case name with `runnerModeName`, which takes the mode and `info.index`. Writing a second suite per runner would also work, but it would copy the fixture and drift apart.

In the existing handoff test I add one assertion: the combined output contains no carriage return. That pins down that the report arrives line by line whichever runner handed it over. The other expectations stay as they are: whether the option appears on the command line, whether the "kept" line shows, and what the System keychain ends up holding. They should now hold for the Mac mode too. If any differ, that is a product bug, not a test to loosen.

The refusal case is the more telling one. Setting `ORBEL_ZEVRA_SCHEDULER_RUNNING` to "no" makes the product's helper refuse, because systemd is not the init system. It prints an ERROR paragraph ending in "and try again." and exits 4. Through the Mac runner that arrives as an "execution error" line with CR-joined text, status "(4)" and exit code 1. The user should still see the helper's own message on its own line and "Exit code: 4" as the last output. The status should be "Failed.", and no "execution error" wrapping or carriage return should appear.

To drive this I derive `HelperRefusal` from the fixture, so it reuses `SetUp` and the helper copy. I instantiate it with a single case, `handoffCases[1]`, crossed with both runners; it needs some case only to satisfy the parameter type. That requires `setVariable` to move from private to protected, since the derived test sets the scheduler variable through it and relies on `TearDown` to restore it. `saved_` stays private.

Whether the product's runner already strips the wrapping and recovers the status from the trailing parenthesis still needs a look. If it does not, that code changes alongside. The double's other shapes still need to be checked against that handling: the generic non-zero-status message and the -128 cancel. The refusal test only pins down the message-carrying failure.